Decoding incoming BACnet service data, COV notifications above all, is slower than it needs to be. The decoder first builds a full tree of generic values and then walks it again field by field. Inside constructed values it also reads every tag twice. I want services decoded straight from the bytes, with the values of a notification going directly into its results. A busy subscriber handles a steady stream of notifications, so this matters. Every input must still be refused exactly as it is today, with the same truncated or malformed error and the same nesting and value-count limits.

Today `readConstructed` reads the next tag only to see whether it closes the value. It saves `offset_`, and when the tag is not closing it rewinds and calls `readValue(depth + 1)`, which parses that same tag again. The public `readValue()` always starts at depth 0. That is fine while every caller decodes a whole buffer into a `BACnetValue` tree, as `COVNotification::decode` does through `BACnetDecoder::values` and `ValueListReader`. It stops being fine once a caller reads fields one by one from inside a constructed value it has already entered.

The fix I have in mind separates reading a tag from turning an already-read tag into a value. `readValue(depth)` becomes: count the value, read the tag, then hand both to a function that takes the tag it is given. `readConstructed` can then pass the tag it already holds instead of rewinding. I could keep the rewind and only make the caller's code faster, but the double parse sits on the hottest path of every constructed value. Reusing the tag also makes the order of checks explicit. A tag cut short inside a constructed value fails as truncated before any value is counted. A value that is read is counted before its tag, so the count refusal does not depend on what comes after.

Streaming callers need two things. First, `readValue()` must start from the decoder's current depth (`depth_`) rather than 0, so values read after the caller has entered constructed values still meet the nesting limit. Second, the COV code needs one operation that reads the values of the list it has entered until the closing tag, checks that tag through `leave`, and returns the values so they can be moved into `PropertyResult`. While I am here, `take` and the short-tag case of reading a tag should be inline. So the out-of-line file keeps `readLongTag` plus small `throwMalformed` and `throwTruncated` helpers for the inline paths to call. In `decodeBitString`, I fill the bits with false first and write only the set bits, not every bit.

The header needs the matching declarations: inline `take` and `readTag`, `enter`, `leave`, `countValue`, and the depth member. The service codec replaces `ValueListReader` with a `FieldReader` over the decoder, and I need to check every caller of the old list reader and of `BACnetDecoder::values`.

Tests should decode the same COV notifications as before and compare the results field by field, including an array index and a skipped priority. They should pin down malformed versus truncated errors for a mismatched closing tag and for a tag cut off inside a constructed value. They should also check that the depth limit still applies when `readValue()` is called after `enter`, that the value-count limit still refuses at the same input, and that bit strings with ignored trailing bits decode the same.